The test LinkLevelsComeBackInARecordEveryReaderReads is meant to check the four-layer source document in two ways: that it reads back with matching layers, and that its raw bytes carry only layer and layer-tile records, with the expected name at the expected place. Right now a second, three-layer "dragged" round trip runs between those two checks, so the byte checks probably look at whatever that second save left on disk, not at the source file. Each check should look at the file it describes, so that a failure points at the right document.

The test saves and reloads `source`, compares four layers with `test::expectSameLayer`, and then builds `dragged`. That is a three-layer document with link levels 1, 0 and 2, which covers a linked layer at the bottom and a level two deeper than the one below it. It round-trips `dragged` through `roundTrip(..., kNativeLayers)` and compares each `linkLevel`. Only after that does it call `fileBytes(path())` and check the tags, then `readCountedString` at `kName + 12`, expecting "layer 3". If `roundTrip` writes to the fixture's `path()`, and it very likely does because the earlier load uses the same fixture, then the byte checks read the dragged document's file. That file happens to also contain a "layer 3", so the checks can pass by chance while no longer describing the source file.

The fix is to reorder, not to rewrite. I keep the dragged block as it is and move it to the end of the test, after the name check. Then `fileBytes(path())` runs right after the source round trip, and the dragged round trip can overwrite the file freely because nothing reads the bytes afterwards. I considered giving `roundTrip` a separate path. But that would mean confirming how `roundTrip` and the fixture choose their paths, and simply ordering the steps is enough.

I should still check `roundTrip` to confirm it writes to `path()`. If it does not, the reorder is harmless and only makes the test read more clearly. After the move, the byte checks should again pin down the source file's record tags and the name "layer 3". The dragged check should still pin down exactly the three saved link levels, including the out-of-order ones, coming back unchanged.